The program accepts the focus-scan and focus-series modes of the quality estimations (the main-maximum scan, the side-maximum scan, and the multY, multZ and multYZ series), but today it computes nothing for them and only writes an all-zero grid. The binary field output and the field dump requests are also ignored. These modes should do their real work and produce their output, so that array quality estimations can be run from the tool.

At present `run` dispatches only the calc, exact-solution and exactSolutionZ modes. Any other mode falls through, and the untouched grid is written as text by PrintAbsFieldTxtLumo. The `normalize` flag is set but never read, which is why it carries `[[maybe_unused]]`. Nothing consults `opt.genbin` or `opt.gengob`, even though Field now declares PrintAbsFieldBinary and DumpField.

I add "scan-main" and "scan-side" branches. For scan-main, the calculation grid itself holds the focus positions, and the output should be normalised binary. Scan-side needs a second grid, read from `opt.gridScanFile`, for the scanning field, and it hands `opt.procNum` on. The three series modes belong in focus_scan instead of inline, through RunFocusSeries. The per-step folders, the serpentine order and the far-field store already live there.

RunFocusSeries returns the open side-max table. The multY run then falls through to the common end, and I close the table only after the done marker. So I hold it in an OutFile declared before the branches, and it stays default-constructed for every other mode. I should check that closing a default OutFile does nothing. multZ and multYZ return early, with no common end; their table is then probably closed by the OutFile destructor, which needs a look. With `normalize` now read by PrintAbsFieldBinary, the attribute goes.

Tests should pin down a few points. Scan-main writes normalised binaries and scan-side does not. genbin and gengob gate their outputs. multY writes the done mark while multZ and multYZ write nothing at the end. Unknown modes still write the zero grid.